The KISS frame server tool gives no way to find out which build you are running. Only --help is offered. Users and anyone filing reports need a standard --version that prints the program's version, the same version the rest of the project reports.

Today main sets the application name from kProgram and builds a QCommandLineParser with a description and addHelpOption. It never sets an application version and never adds a version option, so asking for the version gets nothing useful. The project already has a version header, torven/version.h, which another module used to include. Using kVersion from it keeps this tool in step with the rest of the project and avoids hard-coding a string here.

I will include that header and set QCoreApplication::setApplicationVersion from kVersion. I use fromLatin1 because the constant is probably a plain char string. Then parser.addVersionOption lets Qt handle -v and --version itself and print the name and version. The ProgramArguments header has moved from cli to base, so that include path changes too. Other tools may want the same option, which still needs a look. A test should check that --version prints kVersion and exits cleanly.